Several source lines run past the formatting width the project now wants, and their wrapping is inconsistent. The call to scan_markup in lay_out_page, with its lambda and trailing argument, is one of them. The code should be reformatted to the narrower line length so that it reads consistently. Behaviour must not change.

In lay_out_page, scan_markup gets the line, the font pointer and the shown text, then a lambda, then room, all in one call. The first three arguments sit on the opening line, and room trails after the lambda's closing brace. The project is moving to a narrower column limit. With the lambda packed into the call, the trailing argument is easy to miss. I will break the call so each argument group gets its own line, the lambda body is indented under its own opening, and room stands alone.

This is purely a layout change. The lambda still fills links[count] with kind, target, caption and coordinates offset by TextLeft and y, and it still increments count. The room limit, which keeps links past the table's capacity as plain text, is untouched. The other files get the same rewrapping, so nothing else has to change. Tests, including the fuzz target, should pass unchanged because no logic moves.